Incoming tolvo:// links are read differently depending on who reads them. When a link arrives percent-encoded, as some apps and note tools write it (for example tolvo://bo%6Fk/12/ or tolvo://book/Appendix%20A/), the application, tolvo-cli resolve and tolvo-cli check can disagree about whether it finds its PDF and which place it lands on. Sometimes none of them follows it. Every reader should read a link the same way. It should work whether the link is encoded or not. A link that already works as written must keep landing exactly where it does today.

Today the application routes a URL through decideDispatch, which needs a whole RoutingTable. The check command does its own splitting with splitLinkURL against the resolved routes and asks PdfPlaces about the raw target. percentDecodedURL exists, but no reader uses it in one agreed order. So an encoded prefix finds no key, and an encoded target names no place. Each path can fail in its own way. I want one reading that every caller shares. I'll let decideDispatch take plain keys and a lookup function, so tolvo-cli can feed it the table it has already resolved. A shared dispatchIncomingURL then tries the URL as received, and only if that finds nothing tries it once more percent-decoded.

I won't simply decode up front. A target such as a%20b/ may really name a place in the PDF, and a link that works today must not move. For the target, targetToFollow prefers the as-received text when it names a place. Otherwise it takes the decoded text when that names one. When neither does, it returns the decoded form, which is what a reader would expect to see reported. An empty target means the whole PDF and stays empty. A URL with no '%' decodes to itself, so it should be dispatched only once, not twice for nothing. The check command also needs to read Markdown angle-bracket addresses whole, blanks included. Its help text should describe this reading.

The test should fix three things for each URL: whether a document is found, how many times the dispatcher is called, and which target is followed. The cases are a plain link, an encoded prefix, a target that works only decoded, one that works both ways, one that works neither way, the whole PDF, and a prefix that matches nothing, both with and without a '%' in it.